The test helper that works out where to click in the list uses column 4 to find row positions. The list's columns have probably changed, so clicks land in the wrong place or outside any cell. It should aim at a column the list still has and shows.

RowCenter gives a test a point to click for a given row of a TVirtualStringTree. For a row of zero or more, it returns the center of visualRect for the model index at that row in column 4. For a negative row, it aims just below the last row: it takes the bottom of that row's column 4 rect plus 6 pixels, or just 6 if there are no rows. It also checks that this point still falls inside the viewport height. If the model no longer has a column 4, or column 4 is hidden or zero-width, visualRect() gives an invalid or empty rect. The click would then miss the row, and the "below" point would be wrong. That probably follows a change to the list's columns somewhere else, which I still need to confirm.

I switch both lookups to column 2 so they stay consistent. Any column that is present and visible would do, since only the row's vertical position and a point inside a real cell matter. Press and the tests that call it should then hit the intended rows. The empty-space check should still hold once the rects are valid again.